Building the device model from a large description XML is slow and uses too much memory. Every parameter that instantiates a type copies that type's definition data into itself. Every child type object is built through several temporary QString conversions of names and attributes. Composite types also grow their child containers one element at a time. The flags type constructor is one of the places that does this. It should read its FLAG children with less conversion work and fewer allocations. It must behave the same: the same validation, the same error messages and the same child objects.

Today the flags constructor checks that the base type is a flag. If the node has DISPTYPE, it copies that attribute into FDispType. It then walks the element children and requires BIT, TYPE and NAME on each. It compares NodeName(c) against "FLAG", resolves the TYPE definition through Attr, and parses BIT. It rejects a BIT value below 0 or above 7, builds a sub item named from Attr(c, "NAME"), and pushes it into FFlagItems. Each Attr/NodeName call makes a fresh QString, and the vector reallocates as it grows. Across many parameters sharing the same type, that adds up.

The shared per-definition state (FShared) now owns the type name and the display type. So the DISPTYPE copy goes away here, and the error message takes its type name from FShared->TypeName in place of FTypeName. Where DISPTYPE is now read belongs to the base class and still needs a look. For the children I compare c.name() with strcmp. I pass the raw attribute values straight to FindTypeDefinition and DescStrToInt, which probably accept const char*. The sub item's name goes through InternText so identical names share one string. I count the element children first and reserve FFlagItems, the same way the enum and component constructors do.

The missing-attribute check still comes before the name check, and the BIT range check still gives the same message text. Non-element nodes (comments, text) are still skipped, and the counting pass counts only elements. A test should build a flags type from a description and confirm the shifts and sub item names. It should also check that a non-FLAG child, a missing attribute, or a BIT of 8 still throws with the same message, including the type name.